The settings durability test kills a worker that keeps rewriting the INI file, then accepts the file if it equals either of two texts. It would pass even if every kill landed while the same text was on disk. With enough kills, the test should also confirm that both texts were actually observed.

Right now killedRewriteLeavesTheOldOrTheNewFile loops plan.kills times. Each time it runs the worker in "loop" mode, kills it, reads the file, and checks that the contents equal texts['A'] or texts['B']. That check alone can't distinguish a real alternation from a worker that never got past its first rewrite, or one that always dies at the same point. In either case the durability claim goes untested while the test still passes. What I want is evidence that the kills fell between different rewrites.

I'll record which text each kill left behind in a small QMap<char, bool>. A file that isn't 'A' gets counted as 'B', and the existing QVERIFY2 rejects anything that is neither. After the loop I require both keys to be present, but only when plan.kills is at least 10. With fewer kills, random timing could honestly land on the same text every time, and the check would be flaky. The lock-file part that follows stays as it is.